Opening a project loads every result row completely into memory, measurement images included. A large project therefore takes a lot of memory and is slow to open, even though the list only shows dates, times, numbers and a few text columns. Listing a whole project from the command line (qel-cli list) runs into the same cost. Images should stay in the file and be read only when a row's image is actually needed. The list, editing and saving should keep behaving as they do now. A row that was changed or deleted by another user must never show another row's image.

Today TCachedDataSet keeps one TRow per record, with one QVariant for every field, in field order. The provider's FetchAll and Refetch both read every column. The results table's MEASURE_DATA field is a Blob holding the measurement image, so every image in a project sits in memory for as long as the data set is open. Nothing lets a field's value stay in the file while the row itself is cached.

My plan is to mark a field as on-demand in TFieldDef with a flag that defaults to false, so existing field lists keep their meaning. For rows read from the file, the cached value becomes a marker type, TStoredValue, which is registered as a metatype so it can travel inside a QVariant. I prefer this to dropping the column from TRow because row indexing stays per field and RowValues keeps working. A row that is inserted or edited but not yet saved still holds the real value in memory. I also considered loading images lazily in the data module only, but then Value() would give different answers depending on the caller, so the reading belongs in the data set.

The provider gains ReadOnDemand(key, field, listed). The risky case is a stored row that is gone, or whose read-only values no longer match what the list holds. Returning that row's image would show another result's picture, so the provider throws EDatabaseError instead. Value() can therefore now throw, and its comment has to say so.

Within the data set, Stored() picks between the edit buffer and the cached value. ReadStored() goes to the provider. WithStoredValues() turns a record into a full row, probably for posting or refetching where real values are needed. A small cache of recent reads, StoredValueCacheSize = 8 entries kept most recent first, avoids rereading the same image while a user moves back and forth. Close() has to empty that cache, and so must anything that invalidates rows. IsStoredOnly and StoredKey let callers tell whether a value is still only in the file. ValueOf and DisplayTextOf format a raw provider row without a row of the data set. The CLI listing uses them: it streams every stored row through ReadStoredResults and never fills ResultDataSet. It opens the project through OpenProjectForReading, which leaves ResultDataSet closed and its rows unread.

Other parts have to follow. The provider's SELECT must list only the in-memory columns. FetchAll prepares the on-demand statements up front, so a table missing such a column fails when it opens rather than later. Since the CLI list now formats dates for every row, FormatDateTime gets a direct path for "dd.mm.yyyy" and "hh:mm:ss". It stops going through QDateTime, which avoids a time zone entering a wall-clock value.

Tests should check that fetched rows hold TStoredValue for MEASURE_DATA while Value() returns the image bytes. They should check that an unsaved edit returns the buffered image without touching the provider. After the stored row is deleted, or its read-only values are changed behind the list, Value() should throw EDatabaseError rather than return a foreign image. Repeated reads within the cache size should not call the provider again, and Close() should empty the cache. Finally, the fast date and time formatting should produce the same text as the general path, including for a locale whose time separator is not a colon.